When a folder of levels is played, the set's screens name each level by its raw file name, for example "2-left.png". A level should be shown by the title stored in the picture. When the picture has no title, the name should be a readable one built from the file name. "06-long-way.png" should read "Long way", without the number prefix, dashes or extension, and with its first letter capitalised.

The set screens list levels by file name today. The existing start test expects "10-right.png" and "2-left.png" in setShownLevels, and "2-left.png" in setLevelLine. Pictures can now carry a title, author and hint as PictureNames. A level's shown name should therefore be the title when there is one, and otherwise a name taken from the file. I am splitting this into a pure titleFromFileName and a levelTitle that picks between the two. The pure function can then be tested without any files, and the set code and the check code can share it.

The edge cases need care. The extension starts at the last dot only, so "02-v1.5-ramp.png" gives "V1.5 ramp", and a leading dot is not treated as an extension. The number prefix is every leading digit, so "3d-tower" becomes "D tower". A name that is only a number, like "07", keeps its number. Dashes and spaces after the number are skipped. Only a–z is capitalised, so UTF-8 bytes such as "été" are left untouched. The tests should pin down each of these, and also that an empty title falls back to the file name even when an author or hint is present. The existing expectations in the folder-start test need to change to "Right" and "Left".